In the computer exam window, when the keys are on the shown question (for example on a multiple choice's letters) and the user moves to another question, the keys end up back on the answer card, which scrolls to them. They should land on 下一题 instead, as when the window opens.

In showQuestion I take focusWidget() and check whether it lies in widget_cellform. Today I do that check before calling setExamQuestion, but I only move the keys to btn_next after it. setExamQuestion builds the cell anew, so by then the control that held the keys is gone. The program's key rule steps in first. It passes the keys on from that control's place in the Tab chain. The new cell stands last in the chain, so the rule sends them back to the answer card and scrolls to it. The old comment about falling to the band's minimise button, or to nothing, no longer describes what happens.

The fix is to hand the keys to btn_next before setExamQuestion runs, while the old cell still holds them. That way the key rule never sees a focused control vanish. I also drop the separate keysInQuestion flag, since the check and the move now sit together. I considered fixing up the focus after the rebuild instead, but the rule would already have scrolled the card by then. When the keys are elsewhere, nothing changes. A test should press a letter in a question, move to another question, and check that the keys are on 下一题 and the answer card has not scrolled.